The session bench and the window bench each carry their own copy of the code that ends a step. That code fails on reported errors or refused statements, replays the sent SQL on SQLite alone, and files program and engine times. The two copies have to be kept in step by hand. The wanted outcome is one shared definition that both benches use, so that their results stay measured the same way.

Today the `finish` lambda in SessionBench::session and the `file` lambda in runWindowBench run the same sequence. Each fails if dialogs reported errors, fails on any StatementRecord with `failed` set, copies `sent`, calls `beforeReplay`, replays on the EngineReplay, and fills programNs, engineNs, statements, rowsRead, rowsChanged and sql. They differ only at the edges. The session version also fails when `ok` is false even with no errors, and the window version records the last message text as `outcome`. I'll declare a free function `fileStep` in this header (hence the db/connection.h include for StatementRecord). It takes the error list, the sent statements, the engine, the replay hook and a nullable StepResult pointer, where null means a warm-up that is replayed but not recorded.

The caller-specific parts stay with the callers. The session turns a false `ok` with an empty error list into "the step stopped", so it still fails. The window bench sets `outcome` afterwards, only when `into` is non-null. One thing to check is that `fileStep` copies `sent` before `beforeReplay` runs, as both copies did, in case the hook sends statements. A test should confirm that a warm-up leaves the results untouched and that a refused statement still fails.